The search thread's Execute runs the whole probe-and-listen loop for each address inline, so the logic for re-probing after lost replies is hard to read and review. The flag behind DevicesMayBeMissing is named RepliesMissed, which does not say that it reflects only the last probe of an address. The lab tools also time from the last simulator "done" line before the last result, so when a probe is repeated they hide how long the repeats took. The search behaviour should stay the same. The tools should report how many bursts were answered and time everything from the end of the first burst.

Today, Execute handles each IPv4 local address in turn. For each one it sends ZEVProbe, then reads into a buffer declared once before the address loop until IdleLimit empty receives in a row have passed or IsExiting is set. On an empty read, if DatagramsLost has grown since the last probe, fewer than MaxRepeatedProbes repeats have been sent and the thread is not exiting, it counts the repeat in ProbesRepeated, takes a new loss baseline and probes again. Each reply it reads is parsed into LastDeviceFound and passed to AddIfNotDuplicate, and announcements go out when AnnouncementDue says so. After the loop, RepliesMissed is set if losses grew after the final probe. The behaviour is sound, but the loop sits in the middle of the address iteration and the loss baseline is handled in two places.

I want to move the loop into its own member, ProbeAndReceive, which takes the socket by reference and owns its receive buffer. Two small lambdas make the invariant explicit. SendProbe always records the loss baseline just before it sends, so the first probe and each repeat cannot drift apart. RepliesLost compares against that baseline and serves both the repeat condition and the final check. I keep it a member rather than a free function because it needs Parameters, IsExiting, ProbesRepeated, LastDeviceFound and the announcement calls. Execute keeps the final AnnounceDevicesFound and the exit check after the call. The header needs a forward declaration of TUDPBlockSocket and the new declaration. I also rename the atomic to LastProbeLostReplies and add a comment saying it refers to some address. DevicesMayBeMissing keeps its public name, so callers are untouched.

The edge cases carry over unchanged. The initial baseline becomes zero, but SendProbe overwrites it before the first read. Repeats are still capped by MaxRepeatedProbes and suppressed while exiting. The flag is only ever set to true here and never cleared in this code, as before. The buffer now lives on the stack once per address, which costs little.

The lab programs need a matching fix. LastDone picked the last "done" report before the final row's timestamp. With repeated probes, that measured from whichever burst happened to come before the last new device, so the time spent re-asking was hidden. I am replacing it with SimulatorBursts, which returns the first "done" line plus a count of all of them. The three tools then print the burst count and the time from the end of the first burst, which covers the repeats. The limits include becomes unused and goes. The GUI tool still prints only when Sent > 0. The burst tool prints unconditionally, so with no "done" line it shows zero devices sent and zero bursts.

A test should pin down several things with the simulator. First, when the receive buffer is starved and repeats are allowed, ProbesRepeated rises and the burst count probably equals one plus the repeats for that address. Second, with MaxRepeatedProbes at zero, any loss leaves DevicesMayBeMissing true. Third, when a repeat recovers cleanly, the flag stays false. Finally, the found-device count should match what the inline loop produced for the same runs.